The held-key timing check measures "last press to painted" too early. Once a held key steps faster than pictures decode, entries are passed over, and the entry where the steps stop gets its picture only a moment later. The check should wait until that entry actually has its picture, and it should still end if that never happens.

Right now the check drains the message queue once with PeekMessageW and DispatchMessageW and then takes the time since key.last. That worked while the last step always decoded its own entry. With passing over, though, the last entry is decoded only after a settle timer fires, once the steps have stopped. So an empty queue no longer means the picture is on screen, and both the measured time and the title would be read before the final decode.

I'll get the ViewerState with GetViewerState(window) and loop. Each pass dispatches a waiting message or, when none waits, records the elapsed time and stops once state->picture.bitmap is set. When there is nothing to do it waits for input with MsgWaitForMultipleObjects and a 1 ms timeout. Checking only the queue can't work, because the settle timer's WM_TIMER message isn't posted yet when the queue first runs empty. The loop is capped at 60000 ms so a picture that never arrives can't hang the test. The test should pin that the title matches the expected entry and that the recorded time covers the final decode.